The composer tests, like several other test and tool sources, no longer match the project's formatting. Some lines run well past the column limit the rest of the code keeps to, and the hand-aligned initializer tables drift out of step with each other. The formatter therefore reports differences on files nobody meant to touch. Later real edits then come with unrelated whitespace noise, which makes them harder to review. I want these files brought into the formatter's canonical layout with no change in behaviour, so that running the formatter over the tree leaves them alone.

Right now this test file mixes two styles. Some long statements sit on one line and run well past the limit, around a hundred columns, that most of the code keeps to. These include the loop-tuning test's `cases[]` initializer, the `r.params` assignment, the `rate` and `cycles` computations and the `EXPECT_NEAR` with its streamed "in cents" message. The refusal case for "an order naming a missing pattern" is also too long. Other places are hand-aligned tables whose padding doesn't follow any rule the formatter would produce, such as the `expected[]` rows in the phrase-expansion test, which use uneven spaces between columns.

The cause is that these lines were written by hand and never passed through the formatter, or passed through it under different settings. Nothing here is a logic problem. Every literal, every row value and every comparison stays exactly as it is. Only line breaks and padding move. For the pace test I check that the same twelve opcode and parameter triples keep the same order. The `expected[]` rows keep the same tuples, and the tone cases still cover C-5, C-2, A-3 and E-4 with the same rate, loop and note.

I'm applying the formatter's output directly and not hand-tuning layouts. The main reason is that a hand layout would simply be rewritten on the next format run. The one place where I lose something is the pace table. Today the refused effects and the allowed ones are visually separated, with the three remaining refusals on their own row and the allowed ones starting a new row. The formatter packs four entries per row, so one row now holds both `false` and `true` entries. I could fence the table off with formatter-off comments to keep that grouping. But each entry carries its own `allowed` flag, and the test name already says what the split means, so the uniform layout is acceptable and keeps the file free of exceptions.

For wrapping, long arithmetic breaks after the `=` with a continuation indent. Streamed failure messages move onto their own line starting with `<<`. The long refusal case splits between its description and its score text, and that text stays one literal, so no accidental concatenation changes it. The tone case array and the params braces open on one line and close with the final element, which is what the formatter does for braced lists that don't fit.

The same pass has to cover the other files that drift the same way. These are the capture progress line builder, the windowed live test's `window_manager_running`, `Counts` comments and `xdotool` command string, the capture program tests' line-splitting loop and `run_process` call, and the glyph table tests, where one-line struct definitions are expanded and long `EXPECT`/`ASSERT` messages are wrapped. The rest of the tree probably needs a run as well, and I'll check that nothing else reports differences afterwards.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing tests build and pass as before, with the same expected tables and the same messages. Running the formatter a second time should also leave every touched file unchanged. That second check is what really shows the layout is the canonical one and not merely close to it.